When the target of a copy is an existing pipe or device, the data is written straight into it rather than into a new file, so the target is not a copy of the source. With the attributes and time-stamp options on, the copy must still not give the source's mode or times to that pipe or device: a FIFO at mode 0640 stays a FIFO at 0640 even when the source is read-only. The data must still arrive intact.

The finishing step of a copy is moving toward setting the mode, times and streams through the new file's descriptor before that file takes its name, rather than through the path afterwards. That works for a real new file. A pipe or device given as the full target name is different: it is opened and written in place, so the open descriptor is the pipe itself. If the finishing step runs on that descriptor unchanged, it probably changes the FIFO's own mode to the source's, which is the wrong result. I'll make the attribute and time steps recognise an in-place target and leave it alone. I still need to check the other writers, such as the gzip and zip restores, for the same path.

The test should pin down both halves. The source is chmodded to 0444 and the FIFO to 0640; I chmod after mkfifo so the umask doesn't matter. A non-blocking reader opens first, because otherwise the worker's open for writing blocks. 3000 bytes fits in the pipe buffer, and a block size of 1024 forces several writes, so the writer never waits. After the worker finishes, I read what is in the pipe and compare it with the source. I also lstat the name and check that it is still a FIFO, with permission bits still 0640 rather than 0444, and that the error code is 0.